When processing a subscription diff for keyed, non-operational rows, a failure inside the per-node iteration is lost. If fetching a node's modifications fails or memory runs out, the iteration stops early, but the caller still sees success and carries on as if the row was read in full. The read should report failure whenever the iteration stopped because of such an error.

In read_row, keyed non-oper rows with a reader go through cdb_diff_iterate with qconfd_sub_diff_iter as the callback and a SubscriptionState passed as the opaque pointer. When the callback hits a failure, either getting modifications for a path fails or collect_keys reports no_memory, it logs and returns ITER_STOP. From cdb_diff_iterate's point of view that is a normal early stop, so it probably returns CONFD_OK, and read_row treats the row as fully read even though it stopped partway. The failure code has no route back to read_row.

I'll add an error field to SubscriptionState, defaulting to 0. The callback sets it to the failing rc on the modifications error and to CONFD_ERR on allocation failure. In read_row, if cdb_diff_iterate itself returned CONFD_OK, I take st.error as rc. That keeps a transport failure from the iterate call itself ahead of the recorded one. I don't use ITER_STOP itself as the error signal, because stopping early is also legitimate. Per the field's comment, stops caused by a failing reader are reported some other way, so those paths should leave error unset. The no-keys path through qconfd_sub_diff_no_keys already returns its own rc and is unaffected. I still need to check that 0 equals CONFD_OK, or the default would read as an error. A test should force the modifications call to fail during a diff and assert that read_row reports failure, and should check that a clean iteration still succeeds.